The comment above WriteCurrentRecord breaks its lines unevenly. One line stops short after "then hold what", and the words move to the next line. The text should reflow to the same width as the lines around it so the header reads cleanly. The wording and meaning should not change.

The comment over WriteCurrentRecord covers several points. The write happens under one lock and reads the record at CurrentIndex. It takes from CurrentRecord the fields the operator changed since LastKnownRecord, with kFileWins narrowing that, and keeps the other fields as the file holds them. Afterward both records hold what was written, and a record that is no longer whole gives error 100. Every line of that block fills out to about the same width except the one ending "then hold what", which breaks early and pushes the wrap into the following line. That looks like a leftover from an earlier edit.

I plan to rewrap only the last two comment lines so they match the width of the first three. I will not change a single word, since the comment describes the contract callers rely on, including the error code. The declaration, its default of BothChanged::kOursWins, and the neighbouring ReadSearchRecord stay as they are. Because this is whitespace in a comment, nothing else has to change and no test is affected beyond the build still compiling.